The IMAP response reader misreads responses. Any line whose third-to-last character is "}" is taken as a literal announcement. Status words are matched by prefix, so "OKAY" counts as OK, "NOPE" counts as NO and "* BYEX" closes the connection. Server free text must be classified correctly, not by accident.

Today announcesLiteral only checks that "}" is the third character from the end. So "* OK}\r\n" or a line like "done}" followed by two line-end bytes is treated as announcing a literal, and the next line gets glued onto it. The status match in statusOf uses compare on two characters, and readResponse tests startsWith "* BYE". All of these are prefix matches. I'll parse the end of the line properly: strip an optional "\n", then an optional "\r". Then require "}", an optional "+", at least one digit and an opening "{". That rejects "{}", "{x}", "{12", "{+}", "{1+2}" and a trailing blank after "}". A bare "77}" no longer counts either.

For the words I'll add isStatusWord, declared in the header. It needs string_view. It requires that the word is followed by a space, "\r", "\n" or the end of the line. statusOf and the BYE check both use it. The matching stays case-sensitive, so "ok" still reads as Bad. Tests should pin each rejected brace form, whole-word matching for OKAY, OKX, NOPE and BYEX, and the response splitting when lines end in braces.